After the identd program file is replaced, for example by an upgrade, a copy that is already running no longer counts as one of ours. Its executable now points at a file with no name left, so it is not compared equal to the program we run. That copy is then never found or stopped. A single-request copy left listening can keep serving the next login with the old site's name. A running copy should still be recognised as our own instance after its program file has been replaced.

Today IsOwnInstance rejects a pid whose process state is missing, 'Z' or 'X'. It then checks ownedByUs. Last, it compares fileId of /proc/<pid>/exe with fileId of /proc/self/exe. That last test only holds while both processes run the very same file. Once the file has been replaced, the old process's exe refers to the unlinked original. Our own exe refers to the new file, so the ids differ and the process is treated as foreign.

I still want to keep the exact file match as the first test. When it fails, I fall back on what the links read. I read /proc/self/exe with readlink to get our own path. If /proc/<pid>/exe reads as that path plus " (deleted)", and stat on its exe shows st_nlink == 0, it is a copy of our program from before the replacement. Requiring the zero link count keeps the name-based match to files that really have no name left. Both readlinks need checks: an empty result or one that fills the whole 4096-byte buffer counts as unreadable and must never match. Both the zombie-state check and ownedByUs still have to pass.

In the test support code, instancesOf has the same blind spot and should accept the " (deleted)" form too. It should also fall back to the absolute path when the file no longer exists. A test should cover a single-request copy left by one login being stopped at the next. It should also check that a hand-started daemon of the same program is left running, and that the asking site gets its own name.